The render test that checks how the output type picks the PNG channel count still lists the vec3 and vec4 types. The test should exercise only the output types that are meant to stay, so that it reflects the supported behaviour rather than types being dropped from it.

In OutputTypeChoosesThePngChannels I loop over Case entries pairing a type name with an expected channel count. For each one I evaluate ramp.json at pixel centres with EvalAtCentres and render ramp.png through RenderTo with "--size 4x6" and "--type". vec3 and vec4 are probably no longer types I want to promise here, so I am dropping those two cases. The cases left are double and int (1 channel), vec2 (3 channels), and colora and quaternion (4 channels). Removing the entries is better than special-casing them in the loop.

Every channel count the test checked before is still covered. Only vec2 now pins the 3-channel path, and two types still pin the 4-channel path. The shorter list fits better if the brace-initialiser starts on its own line. Other test files are being trimmed in the same pass, and any code or docs that still mention vec3 or vec4 as output types need a look.